The memo editor splits text into lines with its own hand-written loop, separate from how record text is split. The two can drift on CR, LF and CRLF handling. Memo splitting should follow the same line-break rules as record text while keeping its current results.

Right now `SplitMemoText` walks the text itself. It cuts at each `\r` or `\n` and treats `\r\n` as one break. It then always emits whatever follows the last break. So empty text gives one empty line, and text ending in a terminator gives a trailing empty line. That rule duplicates the record-text splitter. I want memo splitting to call `SplitLines` from the record text header so the line-break rules live in one place.

I expect `SplitLines` does not produce a final empty segment after a trailing terminator, and probably returns nothing for empty input. I still need to confirm that. I also need to confirm that its return type is, or converts to, `MemoLines`. To keep the memo editor's cursor and line-count behaviour, I add one empty line myself when the text is empty or ends in `\n` or `\r`. Because of the `\r` check, a lone trailing CR also counts. Tests should pin down these cases: empty input gives one empty line; "a\n", "a\r\n" and "a\r" each give "a" plus an empty line; "a\r\nb" gives two lines; "a\n\nb" keeps the blank middle line.